Each effect action carries its own static scene-root override, and each has its own install call that tests and hosts must remember to make. This duplication is easy to get wrong. Effects should hang under one common scene root, and script classes should bind without per-action install calls.

Right now the particles test's SetUp calls InstallParticlesAction before ActionTest::SetUp so the script class "CActionParticles" gets bound. Its scheduling test also sets CActionParticles::sceneRoot to a lambda returning null and then clears it afterwards. CAction3DShooter has the same static hook and the same install function. Both have a private SceneRoot that falls back to ei.engine->root. I'm moving both actions onto one shared EffectSceneRoot from ActionSpellEffects, and dropping the per-action statics and the Install* functions. Then no action has its own override to forget to reset.

This test then loses its SetUp override and the sceneRoot juggling. Binding has to come from somewhere else, probably the fixture or the host's standard registration, and I still need to check that. TearDown keeps unbinding kClassActionParticles. The other particles test sets ei.engine->root directly instead. The test should still pin that the script-configured action emits 4 particles after AddAndRun at 1.0 and that the timeline is idle by 3.5, even with no root override.